The --virtual-device option only takes a built-in preset name, so there is no way to stream a saved recording through the virtual KestOne. Let it also accept play:REC, which plays back the recording in folder REC. The help text should say so, and the CLI and viewer should agree on it.

In this file, check_preset validates the --virtual-device value against kest_sim::stream_preset_names() and rejects anything else as an unknown preset. The help text lists only the presets. Once the shared kest_sim::virtual_device_settings accepts "play:REC", this check would still refuse that value before it ever reaches virtual_streams. So I let names starting with "play:" through, using rfind(..., 0) == 0 as the prefix test, which is the same one virtual_device_settings uses. The folder itself is not checked here. An empty or unreadable folder gets reported later by virtual_device_settings as "cannot play …". That keeps one source of truth for whether a recording is valid.

I also extend the option's help string to mention play:REC, matching the viewer's text. A test should pin down four things: "play:somewhere" passes parsing, a bogus name still gives "unknown preset 'x'", a bare --virtual-device still means demo, and the help mentions play:REC.